When a second start of the program hands its links to the running one, the running one reports them taken as soon as it has them. But the second start may already have given up waiting and told its user the hand-over failed. And if the running program is closing, links it has just "taken" may never reach the queue. The user cannot tell what happened, and links end up lost or added twice. A hand-over should be all or nothing: the links are taken exactly when the second start says so. A second start should also learn when the holder is closing, so it can take over the queue itself.

Today the listener reads a connection's text up to the zero byte. Each socket keeps its buffer in a shared QByteArray that the readyRead lambda captures. The listener then decodes the text and asks a receiver that returns a bool. It writes one byte, taken or refused, and disconnects. A plain counter caps the number of connections, and it drops when a socket is destroyed. The trouble is that the receiver acts before the other side has agreed to anything. The client waits a bounded time for the answer. If that time has passed, it reports failure to its user, yet the links are already in the queue. A program that has begun to close may also accept text it will never save. A single answer byte cannot make both sides agree on the outcome.

I want two steps. The listener answers ready, refused or closing. After ready, the client sends one commit byte and only then tells its user the links were taken. The listener calls the receiver only once it has read that commit. Because the receiver no longer decides anything, it becomes a void callback. A program that is closing answers closing, so the client can tell "go away" apart from "take over, the holder is ending".

To support this, each connection needs real state: a phase (reading text, awaiting commit, ended), the buffer, and the decoded text. The lambda-captured buffer cannot serve, because closing has to reach every connection at once. A new stopTaking must find every exchange still awaiting its commit and decide it now. So I keep an unordered_map from socket to Exchange. The map also replaces the counter, since its size is the connection count, and the destroyed signal erases the socket's entry.

Deciding a pending exchange is the subtle part. The commit may be in flight. I shut down the read side of the socket first, then look in Qt's buffer, and then do one non-blocking recv on the descriptor. After the shutdown, a commit has either arrived and is found, or the client's send fails. The client counts that failure as "the holder is ending" rather than "taken". The same settling runs when the connection timer fires on a socket still awaiting its commit. A commit can also arrive right before the peer closes, so the disconnected handler reads once more before deleteLater. A socket that is no longer connected and has no byte to give counts as having given up. Any byte other than commit is a refusal. Once a socket is ended, whatever follows is ignored.

The destructor also matters now. The sockets' destroyed handlers touch the map, so the server and its connections must go while the map still exists. I therefore delete the server explicitly in the destructor instead of leaving it defaulted. The sys/socket.h include comes in for shutdown and recv, and the memory include goes.

Elsewhere, the header gains the new bytes and the Exchange struct. The client in handOverLinks has to send the commit and return a richer outcome instead of a bool. Whoever closes the program has to call stopTaking, and the receivers need their new signature; those callers still need a look. Tests should pin down three things. A client that never commits leaves nothing in the queue. A committed hand-over is taken exactly once, even when it arrives just as the holder begins closing. A start that meets a closing holder is told so and can take the queue once the holder has ended, including after the holder is killed outright.